When the connection reads messages from a peer's output stream, nothing limits how much it takes in. Every line read is queued for the connection without bound, and a single line can grow without limit before its line feed arrives. A fast or misbehaving agent can therefore make us hold arbitrary amounts of memory. I want incoming messages to queue only up to a fixed amount. Past that, reading should pause until the connection catches up, so the peer blocks on its own output and nothing is dropped. Line length should also be capped, with a configurable limit, and an overlong line should end the reader with a clear error.

Today `Channel::duplex` builds both crossed channels with capacity 0, which means unbounded. `ByteStreams::into_server` hands the reader the sending end that feeds `mine.rx`. `transport_incoming_actor` parses each line and pushes it with `try_send`, treating anything other than `Sent` as failure. That only works because the channel can never be full. As a result, the reader keeps reading as fast as the pipe delivers, whether or not the connection takes anything. The reader also has no notion of a maximum line, so one endless line just keeps growing the buffer.

The fix is to give `duplex` a capacity for the first channel's receiving direction only, defaulting to 0. Existing callers keep today's unbounded behaviour, and `into_server` passes a fixed incoming capacity. I bound only that direction because it is the one a remote peer controls. The other direction stays unbounded. Once the channel can be full, the reader must wait rather than fail or drop. So sending becomes awaitable: it tries `try_send` first, returns false on `Closed`, and on `Full` awaits `send`. While it waits, the reader reads nothing more, and that is exactly the backpressure I want: the pipe fills and the peer stalls. For line length, I reuse the shared line framer's `kDefaultMaxLineLength` as the default, settable on `ByteStreams` and passed through to the reader. Here an overlong line ends the reader with an internal error. The control protocol's loop chooses to skip such a line instead, but a JSON-RPC connection missing a message is worse than one that stops and says why.

Other places change with this. `Channel::copy` also uses `try_send` into a channel that may now be bounded, so it has to `co_await send` and report failure only when the receiver is gone. `handle_line` becomes a coroutine so it can wait while delivering. It also sends a second item, the unreadable response, and that one must go through the same waiting path. The doc comments on the reader need updating to mention waiting for room and the length error. A trailing carriage return on a line is probably worth stripping before the UTF-8 check.

Tests should cover four cases. First, a peer that writes many more messages than the capacity to a connection that takes them slowly: all of them arrive in order and the reader does not error. Second, a line longer than a small configured maximum: the task ends with an internal error saying the line was too long. Third, a line right at the maximum: it is still accepted. Fourth, `copy` into a full bounded channel: it waits instead of failing.